A data file header whose averaging value is huge or hugely negative can make the check of averaging times sampling rate against 256 overflow. One such value even wraps around to exactly 256, so a bad file is accepted. Such headers should be refused with the usual message.

Right now validate() takes the averaging value as parsed in the 64-bit range. It clamps a copy into scan.averaging, returns early when FileSamplingRate is 0, and then checks averaging * scan.FileSamplingRate != 256. That product is formed before anything bounds averaging. A value such as -9223372036854775680 with rate 2 overflows, and the wrapped result can equal 256, which lets the file through. Signed overflow is also undefined behaviour. I could use an overflow-checked multiply, or divide 256 by the rate instead. Both are simpler to get wrong than bounding the factor first. Any factor that fits must lie between 1 and 256, so I check averaging >= 1 and averaging <= 256 first. Short-circuit evaluation then means the multiply only happens on small values.

The refusal text stays the same and still prints the unclamped averaging value. The tests should pin three cases: the wrapping negative factor with rate 2, a large factor written with leading zeros and rate 17 (the message shows it without the zeros), and INT64 max with rate 256. All three must give the "does not fit" refusal.